Commands that wait for appliance replies pass bare numbers such as 2, 20 and 21 to identify the reply they expect. A reader can't tell what those numbers mean, and a typo would compile silently. The calls should name the reply they wait for.

Today runIoList waits on event 20 after readIoList. runSchedule waits on 2 after readSummary and on 21 after readSchedule. Those integers only mean something if you already know the protocol's reply codes. Any int is accepted, so nothing ties a request to the reply it should produce. Now that qv::ReplyEvent exists and session.request takes it, I'm replacing each literal with the named enumerator: IoListArrived, SummaryArrived and SchedulesArrived. I'm not adding a local constant or a comment, because the typed enum gives a compile-time check and keeps a single vocabulary shared with the test client and readRecord.

The summary copy into NetworkConfigRecord stays as it is. The longer calls need rewrapping to fit the line width. Other callers of request or ask that still pass ints probably need a look, since they would stop compiling if the parameter is now ReplyEvent. Tests should check that each command still receives the same reply codes, especially that readSummary and readSchedule are answered with SummaryArrived and SchedulesArrived.